When a dialog with unsaved work is closed, the "是否要保存？" question should behave the same everywhere. 是 saves and closes only if the save succeeds. 否 closes without saving. 取消 or Esc keeps the dialog open. Today each dialog handles this on its own, and the results drift apart.

Each dialog that can hold unsaved edits probably builds its own close-time prompt through platform::messages().message with YesNoCancel. Each one then maps the answers itself, so one dialog may ignore a refused save or treat Esc like 否. I want one helper in project::ui, next to closeWorkWindow and reportFailure, that asks with the Question icon and the 提示 title. It takes the save step as a std::function<bool()>, so every dialog keeps its own save logic and validation. Only the mapping is shared: Yes returns whatever save returns, No returns true, and anything else returns false. The default branch is deliberate, so that Esc, Cancel, or any unexpected answer keeps the dialog open instead of dropping work.

The header needs a declaration and a comment spelling out this contract, plus an include of functional. The existing per-dialog prompts then still need to be found and switched to this helper. A test with a stubbed messages() should check four things. Yes with a failing save yields false. Yes with a succeeding save yields true. No yields true without calling save. Cancel yields false without calling save.